The app tracks the account balance but never warns anyone when it runs low or runs out. People learn that it is empty only when requests start failing. We want desktop notifications for those moments, and we want users to be able to turn them off from the General section of Settings. Notifications should be on by default, including for existing users who have never touched the setting. The choice must persist across restarts the same way the other preferences do: a hand-edited or garbled stored value should not quietly turn the feature on.

SettingsStore currently holds the menu bar style, the base URL override and the onboarding flag. It reads each key once in the constructor and writes through to QSettings, calling sync() on every assignment. It emits the matching signal only when the value really changes. The onboarding flag goes through readBool, so anything not clearly true reads as false. The new low-balance preference follows that pattern, with one difference. Its default has to be on, so a missing key cannot be read as false. I treat an invalid QVariant (no key at all) as true, and any stored value goes through readBool like the other flags. I considered storing the default on first launch, but writing at construction time would mean the store touches disk just by being read, and the existing keys do not do that.

The setter mirrors setHasCompletedOnboarding: it sets the value and syncs every time, and uses std::exchange to decide whether to emit notifiesLowBalanceChanged. SettingsModel needs a property for the General section, which it can forward from the store's signal. The alert logic and the notifier live elsewhere and will read this flag. The class comment mentioning "three" preferences has to become count-free.

The existing SettingsStore tests should pin down the asymmetric default. Nothing stored has to read as true. The string "false" has to read as false, which protects the readBool path. I also need to check that "maybe" still reads false for onboarding alongside it. The write-through test should toggle the flag to false twice and expect exactly one notification, and a fresh store over the same settings should read false. Together these show the value was persisted and that repeated writes don't re-emit.